The file-history transport lives in the files layer, and its record types sit in a header there too. Code in the collab services layer cannot use it without reaching back into the files layer. The wanted outcome is that collab owns the history records and speaks to the transport through its own abstraction. Existing behaviour must stay the same.

Today HistoryTransport in files::history is a plain class. It pulls its record types (ReadValue, ReadError, RestoreRequest, RestoreReview, Uuid, the outcome helpers) from history/history_records.h in the files tree, plus services/collab/history_query.h. Those records are moving into the collab namespace as services/collab/history_records.h. Their schema version and document size bounds get history-prefixed names, such as history_schema_version and max_history_response_size, because bare schema_version would be too vague in collab. I will make HistoryTransport final and derive it from collab::FileHistoryTransport, included from services/collab/file_history_transport.h. record_id() becomes an override. That way collab code can hold the interface without knowing about file descriptors or paths.

Another option is to move the whole transport into collab, but it depends on unique_fd and filesystem paths, so only the contract moves. To keep the rest of files::history compiling unchanged, I add using-declarations for the moved types and a namespace alias for outcome. Callers like conflict_request and merge_preflight still need their includes and constant names updated. Tests should pin down that the bytes encoded and decoded stay identical and that record_id() is reachable through the base interface.